Importing large quoted CSV files into the database is slower than it needs to be. Splitting each line builds every field piece by piece, even though almost no field contains an escaped quote. Parsing should cost less for ordinary fields, while the results stay exactly the same: the same values, and the same rejection of malformed lines.

Right now splitLine creates a fresh QString for every field. It then appends the text between quotes in a loop, adding one '"' for each doubled quote, until it finds a closing quote that is not doubled. For the common field with no embedded quotes, this is still an empty string plus an append, where one copy of the slice would do. The fix is to find the first closing quote first. If the next character is not another quote, I take s.mid(i, q - i) directly as the value. Only when a doubled quote appears do I fall into the gathering loop. That loop has to search for the next quote itself after each escape and return false if none is found, just as before. Both paths then set i = q + 1, so the separator handling that follows stays shared.

Tests should cover several cases:
- plain fields
- an empty "" field
- a doubled quote at the start, middle and end of a field
- a field made only of escaped quotes
- an unterminated field after an escape, which must return false
- a bad character after a closing quote

The insert side is also moving away from a QVariant per text value to reduce per-row cost, so the two speedups go together.